The tests list the calculator window's option buttons, input boxes and all seven boxes by hand, and they do so again in several test files. The hostile-input test, the window test, the soak test and the fuzzer each have their own copy. When a control moves or its header changes, every one of these copies has to be found and fixed. The tests should get these groups, and the bare chart's stroke count, from one shared place, so that a change is made once.

In this test, pressEndsCleanly builds raw arrays of Option_M1, Option_Teta, Option_M2 and of Text_M1, Text_Teta, Text_M2. junkInResultBoxesIsReplaced loops over an initializer list of all seven boxes, from Text_M1 to Text_T2T1. The window test has its own allBoxes helper, and the soak test repeats the same arrays. Some headers are also moving out of calculator into widgets, so each test that includes command_button.h directly would need editing. I'll include the shared window-driver header instead and call velhorn::testing::options, inputBoxes and allBoxes.

These return QList, not C arrays. Indexing with options[mode] and inputs[i] still works, and the loop over three inputs stays the same. I should check that the driver header brings in Form1 and the command button, since f.Command1->click() and the Form1 type are still used here. The order of allBoxes matters, because the QCOMPARE against {"2", "10", "2.385", "26.38", "36.38", "0.548", "0.842"} depends on it. The test should keep passing unchanged, which shows the helpers return the controls in the same order as the lists they replace.